In the direct shipment window, finishing a shipment should leave the keyboard focus on the "P&rint" button that Finish just enabled. Today the focus does not reach it, so the clerk has to click or tab to Print instead of simply pressing Enter.

Right now the view holds a plain QtUiPort, and DirectShipmentView::Run calls the command and then Refresh(). The window logic asks the port for SetFocus on a field while the command is still running. For Finish that field is the Print button, which the view only enables in the Refresh that comes afterwards. The focus request hits a widget that is still disabled, which probably means Qt ignores it. So the order of focus and redraw is the real cause.

I'd rather not reorder calls inside the window logic, because it shouldn't need to know about view timing. Instead I'll subclass QtUiPort so that SetFocus only records the field. A MoveFocus method then forwards the stored field to the base SetFocus and clears it. Run calls MoveFocus after Refresh. If nothing was requested, the recorded field stays empty and focus doesn't move. If a command asks twice, the last request wins. The constructor's ui_(this) still works because the base constructors are inherited. I should check that no focus requests happen outside Run, since those would now stay pending until the next command. A test should run Finish and assert that Print is enabled and has the focus.